Exporting a data set to a report workbook is slow on large sets because every record is written into the workbook separately, one row at a time. The export should produce the same rows, in the same order and starting at the same first data row, but without paying that per-record cost, so big exports finish faster.

Right now `walk` keeps its own `row` counter starting at `ReportWorkbook::kFirstDataRow`. For each pass it calls `workbook.writeRecord` with the four field strings, increments the counter, advances the slot, and updates the progress dialog every `kProgressStep` passes. Signals on the slot are already blocked, so the grid is not the bottleneck. The remaining per-record cost is the workbook write itself. I want that row bookkeeping and the writing pulled into a small `RecordWriter`. It is constructed from the workbook and the first data row. The loop only calls `add` with the four strings, and `finish` is called once after the loop. That way the writer can probably collect records and hand them to the workbook in bulk instead of once per row. A separate class keeps `walk` readable and lets other export paths reuse it, rather than hand-rolling a buffer inside this loop.

I construct the writer before the `QSignalBlocker` scope so it outlives the loop. I call `finish` after `currentRowChanged` is emitted. It has to run exactly once, or the trailing records would be lost. Tests should pin down that the rows start at `kFirstDataRow` and keep the loop's order and field values. They should also check that a count that doesn't fill a whole batch still flushes everything on `finish`, and that an empty data set writes nothing.